On the smart keyword page, narrowing the list with an advanced search by plan name or group name always goes back to the database. Searches by keyword name or by result are already answered from the rows in memory. Plan and group name searches should be answered in memory too, whenever the filter only narrows the one the rows were read with and nobody else wrote to the database. The rows kept must be exactly what the query would return: the same ASCII case folding, and wildcard characters, quotes and backslashes matched as plain text. Unknown search types should still read the database.

Today `SearchInMemory` accepts only no search, the keyword-name type `kGaojiTypes[0]` and the result type `kGaojiTypes[3]`. Any plan-name or group-name search makes `FilterInMemory` unusable, so the page reloads. The comment on it gives the reason: plan and group names live in their own tables. Each row does carry `planName` and `groupName`, but these are the word table's copies, `w`.`planName` and `w`.`groupName`. The database search probably compares against `plan`.`name` and `group`.`name`. Those can disagree with the word's copies, so filtering on the copies could keep different rows than a fresh read would.

So I will also select `p`.`name` and `g`.`name` at the end of `kFields`, with matching entries `cPlanTableName` and `cGroupTableName` in `Col`. Like `m_readDetails`, I keep them as per-row arrays of `TextPool::Id`, `m_readPlanNames` and `m_readGroupNames`, filled during `Load`. I keep them apart from `STRUCT_SMARTLIST` rather than adding fields to every row, because they exist only for the filter. For interning I use two fresh `RunTexts` instances. Rows for the same plan or group come in runs, so the repeats collapse. Separate instances keep the table names from breaking the runs of the word-table `plan` and `group` readers. Both arrays are reserved, shrunk and moved exactly as `readDetails` is.

A NULL in either table column joins the existing `nulls` check, which turns off in-memory filtering. SQL treats a NULL in `LIKE` or `NOT IN` differently from an empty string. Reading it as empty would keep rows the query drops, so reading the database is the honest fallback. This probably also covers a word whose plan or group row is missing, if the join yields NULL there; that still needs a look.

In `MemoryFilter` the search type picks a target when the filter is built: plan for `kGaojiTypes[1]`, group for `kGaojiTypes[2]`, the keyword name otherwise. The name-in, name-not-in and contains cases then test that target. Result searches still test the details text, and the separate name filter always tests the keyword's own name. The lazy `lower()` lambda in `Keeps` shared one lowered buffer for the name, which worked only because both uses lowered the same text. Now the name filter and the search may look at different strings, so I drop the lambda and use two buffers, `lowered` and `loweredTarget`, both owned by the loop in `FilterInMemory`. That saves allocations across rows. The argument list is growing, so I pass the four texts in a small `Row` struct. `SearchInMemory` becomes "no search, or any type listed in `kGaojiTypes`", so a search type the code does not know still reads.

Other things to change: the header comment on `Load` should say any advanced search added can be answered in memory. The member comment should explain that plan and group names come from their own tables. Equality and contains keep using the existing `m_items` and `m_lowItems`, so quoting and comma-separated items behave as they do for keyword names. Matching is plain `find` after ASCII folding, so `%` and `_` are ordinary characters. It would be worth checking that the SQL side escapes them the same way.

Tests should add a plan and a group whose names hold `%`, `_`, a quote, a backslash and capitals, plus a keyword in them. The smart-page cases should then show each of these answered in memory and matching a fresh read: plan contains and contains-none with several items, plan equals, group equals with a list, group not-equals, group contains combined with a keyword name, wildcards taken literally, an exact match on the quote-and-backslash name, ASCII folding, and an underscore that is plain. An unknown search type such as 创意标题 must still read the database.